The first PDF page asked of a decoding process comes back slower than later ones. Its answer is the first write into the fresh pages of the memory file, and that first touch costs far more than writing over pages already used. The first real answer should arrive as fast as the ones after it.

In Serve, OpenPdfAhead opens the document and draws page 0 while no request is waiting, so the library, fonts and page memory are ready. The drawn image is then thrown away. When the first request comes, WriteAnswer writes into memory-file pages that nothing has touched yet, and each one faults on first use. I want OpenPdfAhead to hand back the page it drew through an optional QImage pointer, defaulting to nullptr so other callers keep working. Serve then writes it once, unasked, as a one-page PicList, and the memory file's pages are touched before any real answer. Reusing the image that was already drawn means the warm-up costs nothing extra to render.

There are edge cases. The image is null when nothing was drawn, and in that case I skip the write. If a request is already waiting, I also skip it so the real answer is not held up. I release the QImage before writing, but the PicList still holds its memory during the write. The parent must put up with an answer it never asked for. DocumentPages checks the page it is waiting for and drops anything else, but this still needs a look. A test should confirm that an unsolicited answer is ignored and that the first real request still gets the right page.